Today the engine's reports on a failed download are too coarse. A partial file longer than the remote file ends the download with a generic error and is left as it is. It should instead be taken again from nothing and finish as a whole copy.

Two runs can also aim at the same destination, from this process or another. The second must be refused while the first is still writing, and the first must still resume into one whole copy afterwards.

Every failed download should also report what kind of failure it was, so that callers such as the command-line tool can tell users the cause and choose an exit status by it.

The engine tests currently treat a partial file longer than the remote as something the run gives up on. The test with the victim file and the longer file expects download 3 to end with OtherError and leaves the file at body.size() + 1 bytes of 'L'. That made sense while a surplus on disk was only detected and refused. The task code now takes the file from nothing when a resume cannot be continued. The header comment of the task code says so for a changed file, for a server that ignores Range and for a partial file longer than the remote. So the expectation has to become Finished, with the file equal to the served body. The other two endings in that test, SaveFileFailed for the link and AlreadyComplete for the same-size file, stay as they are.

The second need is one writer per destination. The engine now reports a failure kind for each ending through a failure record that callers read with GetDownloadFailure. The tool reads it in its ending callback and maps DownloadDestinationBusy to exit status 2, next to DownloadCannotSave and DownloadDiskFull. That means a second run on a file that a running transfer holds must end with SaveFileFailed, and its kind must say busy rather than a generic save failure. I want a test that holds the first run open long enough to be sure it is writing. It serves a large pattern with the throttle query, waits for a progress report above zero percent, then starts run 2 on the same output path.

After the refusal, the test must show that the first run was not disturbed and that the lock is released when the run ends. I cancel run 1 and expect Aborted with DownloadCancelled as its kind. RunTransfer fills that in when an abort carries no other cause. Then I start id 2 again, without the throttle, and expect it to finish with the file equal to the body. Since id 2 now has two endings, I wait until EndingsOf(2) has size 2 instead of calling WaitEnding, and check that the last one is Finished. The content check is the real point: the restarted run resumes from the cancelled run's bytes, and the result must be one whole copy.

One edge is that the comment on the new test speaks of "this process or another". The test only exercises two runs inside one engine. Refusal across processes probably depends on how the destination is locked on each platform, and that still needs a look. I won't claim the test covers it.

The existing tests also gain checks on the failure kind, since an ending code alone no longer tells the cause. In the HTTPS-to-HTTP redirect test, download 1 must report DownloadInsecureRedirect. In the test where the disk refuses a write, download 1 ends with OtherError but must report DownloadCannotSave. Each check prints the failure's text on mismatch so a wrong kind is easy to diagnose.

FailureOf is a helper in the test fixture, presumably wrapping GetDownloadFailure. Whether it already exists in the fixture still needs checking. The failure has to be read after the ending arrives. RunTransfer sets it before the ending callback, which makes that ordering hold.